The StartsWithoutQt test for tqjpeg fails when the program is linked statically. readelf then reports no NEEDED entries, and the test insists on at least one. A statically linked tqjpeg loads no Qt at all, which is exactly what the test is meant to protect, so such builds should pass. Builds that pull in any non-allowed library should still fail.

Right now the test runs readelf -d on the built tqjpeg and walks every (NEEDED) entry. It checks each one against an allowlist of C and C++ runtime libraries: libstdc++, libgcc_s, libc, libm, libpthread, libdl, librt, libresolv and ld-linux. It also counts the matches and finishes with EXPECT_GT(libraries, 0). That last check breaks static builds. A statically linked binary has no dynamic section entries, so the loop never runs and the count stays at zero, even though the binary is the best possible outcome for "starts without Qt".

I'll drop the counter and the final expectation, and keep the per-library allowlist check as it is. I also thought about keeping the count and requiring a nonzero value only for dynamic builds. That would mean detecting static linking some other way, and it would only guard against readelf printing nothing useful. The ASSERT_TRUE(r.started) check already covers readelf failing to launch, though readelf succeeding but printing nothing would now pass unnoticed. I'll update the comment to say that statically linked builds need no libraries.